The render end-to-end tests do more setup than they need. Each test opens the freshly made 37 × 23 RGB image and rewrites every sample with its own pattern, even though the image already comes with a known, predictable pattern. The DISPLAY handling is also wordier than it has to be. When the averaged-zoom check fails, it does not say which pixel was wrong. I want these tests to check against the pattern the image is created with, to read more simply, and to report the failing position so failures can be diagnosed quickly.

Right now `SetUp` in the `Render` fixture creates the image with `e2e::MakeImage(temp.path, 37, 23, IMAGE_MODE_RGB, 8, 0)`. It then calls `e2e::EditImage` to overwrite all three planes with `(7*x*x + 3*y*y + 50*p) & 255`, and that lambda is the only reason `<functional>` is included. The checks compare rendered output against that same `Src`. The rewrite is pure overhead: the image already carries a deterministic pattern, so `Src` can just describe that pattern, `(x + 3*y + 7*p) & 255`, and the editing pass can go. I'm keeping `Src` as the one expected-value function and adding a comment that says which samples it models, so the two can't drift apart silently.

One consequence needs thought. Over this image the new pattern never wraps: the largest value is 36 + 66 + 14, well under 256. Because it is linear, the mean of a full 3 × 3 block equals its centre sample. So for interior blocks, the `--zoom 3/1 --average` check mostly confirms the result is consistent. The partial last column (one pixel wide) and last row (two pixels tall) are where the truncating `sum / n` carries more weight. The expected mean still walks the real block bounds with `std::min(..., 23)` and `std::min(..., 37)`, so those edges stay covered. I'm folding that computation straight into the check lambda and streaming `x << "," << y` into the assertion, so a mismatch names its pixel.

For DISPLAY, I'll read the variable into a `std::string` once and skip when it is empty. The server name is that string up to the screen suffix after the last colon, found with `d.find('.', d.rfind(':'))`. That is the same result as before, just with fewer temporaries.

In `Check`, the sample loop currently guards on `Image_Width(i) == width` as well as `!HasFailure()`. The guard is redundant: the `EXPECT_TRUE` on width, height and planes just before the loop records a failure when the sizes differ, so `HasFailure()` already stops the loop before any out-of-range read. The loop keeps stopping at the first failure, and the comment moves onto that line.

Elsewhere, the visual test's `dpy` spins up to 50 times with `usleep(20000)` waiting for the display to come up. It can become a plain `XOpenDisplay(nullptr)`. That probably relies on the X-display script having the server ready before the tests run, which I still need to confirm. The box and average checks should keep pinning exact per-sample equality against `Src`, including the ragged edges of the averaged output.